When a radio refuses a written block during a write, the failure is reported as unknown bytes and the only clue is a raw 15. Users need to be told plainly that the radio refused a block, and at which address, so they know where the write broke down.

Today TransferFailure has no kind for a block the radio refuses. When the watchdog fires during a write and the only pending byte is 0x15, WatchdogFailure falls through to UnknownBytes, and FailureText shows the spaced hex of that byte. That is true but it tells nothing, because a NAK to a block is a known reply of the dialogue. I add a BlockRefused kind to the enum, placed after UnknownBytes, and extend the comment on detail to say it holds the block's address written as "0x0070". Keeping the address as preformatted text, rather than adding a numeric field, fits how detail already carries the model word and the unknown bytes. It also lets FailureText pass it straight into kBlockRefused.

The engine side reports blockAddress_ minus 0x10, which assumes blockAddress_ already points past the block just sent. That needs a look, as does the first block, where the subtraction could wrap. It should fire only in Write mode, after the handshake, and when pending is exactly "\x15". A test should send one block, answer 15, and check both the kind and the address text. It should also check that 15 during the handshake or during a read still comes out as UnknownBytes.